The list caches and banned-word collections on TollgateMain are open fields. oApproved, oBanned, oMailingLists, pendingChallenges and the four colBanned* vectors can be created, sized and written from anywhere. Tests and benchmarks build and fill them by hand, and nothing marks which code is meant to change the held senders. The contact lists should sit behind one owner that creates the caches, hands them out by list, and gives the banned words by where they apply. Callers, including this screening benchmark fixture, should then use that owner and stop poking at the fields.

Right now the fixture's setup loops over pointers to the four unique_ptr fields on tg. It makes each a CHashTable and turns on ignore-case itself, copying what start-up does. fillCaches then sets the sizes to 2000 for approved, banned and pending, and 1000 for mailing lists. It adds the approved addresses plus "@partner.example" and spreads random words across colBannedInAddress, colBannedInName, colBannedInAddressOrName and colBannedAnywhere. The last address word is forced to "bulk". Because of this, the fixture is tied to the field layout of TollgateMain.

With the lists moving into a ContactLists owner reached through tg.lists(), the fixture should call createCaches(). That method already builds the four case-ignoring tables, approved, banned, bulk and held, so the hand-rolled loop goes away. Filling goes through cache(ContactList::k…) and bannedWords(BannedIn::k…). The held senders are not resized here. The cache-filling code describes itself as the one place that changes the held senders, so the fixture should leave them at whatever size their table gets by default. The runs only hold a few senders, so that is enough, and the comment should say so. I could pass a raw pointer to the held table, but the owner probably does not hand out a writable one, and the benchmark does not need it.

The word distribution and the forced "bulk" entry have to stay exactly as they are so the runs stay comparable. Iterating BannedIn values in the same order as the old vectors, with the same seed 7, keeps the random sequence identical. The other benchmarks and the cacheTables test move to the same accessors. The test still checks that the held table's hashSize is 2000 after cacheTables.